The picture-size checks are not pinned down at their edges. Nothing shows what happens when a walk through a file ends exactly at the end of the file, or one byte short of it. Several files that the loaders still mishandle get no line, and a few that load are at risk of being refused: XCF layers whose height is whole tiles, long RLE copy runs, the last XCF tile, 24-plane LBMs with short CMAPs, XPM rows that end the file, and TIF strips whose rows round up to whole bytes. I want each of these to give the right line, or none, and tests that hold it.

The test file already builds XCF layers through XcfLayer and XcfTwoRows, but XcfTwoRows always makes a layer of 128 x 65. That height only tries a cut last row. A layer of 128 whole rows of tiles takes a different path to the end of the layer, and I want it covered too. So I give XcfTwoRows a height parameter that defaults to 65, which keeps every current caller unchanged. Popping a byte from tile 2 of a 128 x 128 layer should then give "holds 16383 bytes, fewer than its 4096 pixels of 4 bytes".

Next are the RLE cases. A copy run of 128 takes its count from the two bytes after it, so the check has to read that 16-bit count and not treat the marker as a plain length. I add an XcfRuns helper that puts one tile of given runs into a 2 x 2 layer. It can set dummyLevel so the file goes on past the tile, which means an overrun shows as the tile running past its own bytes and not past the end of the file. The comment says the last tile's buffer holds 6 bytes a pixel, which makes 24 here. So a last tile that decodes past its 4 pixels but stays within 24 bytes should load, and one that goes past 24 should be refused. One case sits on each side of that bound. The checker probably needs to learn both the 128 count and the 6-bytes-a-pixel bound, and that code still needs a look.

Among the other formats, a 24-plane LBM whose CMAP holds one whole colour, 3 bytes plus its pad, should get the same line as planes_24.lbm. A CMAP of 2 bytes should load. An odd chunk is padded to even, so an ANNO of 3 bytes with its pad must load. An XPM whose last row ends the file with "," and no newline should report that it ends inside row 2 of 2, while ",\n" loads. A GIF whose global and local colour tables hold bytes like block introducers must load, so the walk has to skip the tables and not read them as blocks. For TIF, libtiff's rows hold whole bytes. 16375 pixels of 33 bits take 67547 bytes a row, and over 3790 rows that comes to 256003130 bytes, which is past 256000000. A check that multiplies bits before rounding would catch that too.

The new test, WalksMeetTheEndOfTheFileAtItsValue, pairs each end-of-file bound with its one-byte-short twin. An XCF property that ends the file is whole, and one missing a byte is "longer than the file". A layer offset equal to the file size is past the end. Equal tile offsets must not count as running backwards, and should instead be measured as a 0-byte tile. The PCX and TGA headers are checked at their full length and one byte less. For LBM, a BMHD or a chunk that ends the file is checked against the same piece cut by a byte, and an odd chunk without its pad counts as too long. A PNG chunk that ends the file gets its own pair, and so does a chunk header, whole or cut. The TIF strip case gets a RowsPerStrip that keeps it just within the bytes, which should give no line.

For ICO, two entries with the same colour count must take the first one. So I build two bitmaps of different sizes and expect 40 x 30 from the first, not 7 x 9 from the second.

What the tests must pin down is the exact text of each line and each byte offset. They must also show the empty string where a file sits exactly at a bound, so that an off-by-one in either direction fails one case of the pair.